The built-in command header in the krell shell still pulls its answer type from the shared lib dispatch layer. The shell's command types should live with the shell, so that the krell platform code no longer depends on lib/dispatch for its own request and answer types.

Today this header includes "lib/dispatch.hpp" and declares run_builtin as returning std::optional<lib::CommandAnswer>. The krell headers alongside it are being reworked. The app header drops its own CommandHook alias and its PageMessage parsing. It also stops including lib/dispatch and includes "platform/krell/command.hpp" and "platform/krell/message.hpp" instead. Its functions and the tests now use CommandAnswer, CommandRequest and Responder unqualified inside corvane::krell. If builtin.hpp keeps naming lib::CommandAnswer, the krell code ends up with two answer types, or it keeps a dependency that the rest of the shell is dropping.

So I switch the include to "platform/krell/command.hpp" and make the return type the unqualified CommandAnswer. That name resolves inside namespace corvane::krell. The definition in the other file has to change in step, or the declaration and the definition name different types. The parameters and the contract stay as they are: an empty optional still means the caller answers "Command {} not found". I should check that command.hpp defines CommandAnswer with the same shape that the handlers build, since the existing string and unexpected-error cases in the tests must still compile. The shell-path tests that compare built-in answers, such as the title and identifier cases, cover this.